When the native original viewer opens a JPEG whose header reads fine but whose body will not decode, it shows a blank page. The page buttons and a "Page:" message make it look like a real page. It should fail the way a file that does not open fails: no image loaded, the error shown, and nothing on screen.

Today frmNative::DisplayImage checks only OpenImageFile and a positive ImgWidth and ImgHeight. If either check fails, it frees the image, restores the page buttons, ends the display, beeps and shows a message. A JPEG only decodes at its first draw, inside PaintImage. So a damaged body passes the header checks, m_ImageLoaded is set to 1, and after the paint the engine probably has width 0. The code then goes on to show page buttons and "Page: N". To catch this I check ImgWidth() == 0 after PaintImage, clear what was drawn, and fail.

I don't want to copy the failure block, so I make it a local lambda and call it from both places. The lambda also resets m_ImageLoaded to 0, which matters for the late case because the flag has already been set by then. That is harmless in the early case. The error text still comes from GetLastError, with a fallback when it is empty. frmView has the same flaw and needs a matching check. The tests need a damaged JPEG helper. The native test should pin down that ImageLoaded() is false afterwards and that one more warning message was shown.